When a user signs in to the cloud, the device session the app registers always calls itself "Tarnbeck on linux" with platform "linux", even on a Mac. Sessions should carry the platform the app actually runs on, so users can tell their devices apart.

The CloudSignIn test drives login, then checks the device-sessions request to /svc/api/v1/auth/device-sessions with the login token. Today it expects name "Tarnbeck on linux" and platform "linux" alongside app_version "0.1.0". That matches what the app sends now, which suggests the platform is fixed to linux somewhere rather than taken from the running system. I still need to find where the name and platform are built. The cause is probably a constant or default that was never wired to real platform detection.

I want the platform to come from one source that both the name and the platform field read, so the two cannot disagree. The test must not depend on the machine running it, or it would pass on Linux CI and fail on a Mac. So the fixture should probably fix the platform to a value other than linux. I'd pick macos, because an expectation of linux could still pass if the default were left in place. The test then pins "Tarnbeck on macos" and "macos" together, with app_version unchanged. Other tests or fixtures that build a device-session body may need the same platform set; I'll check them.